Console sessions can stay open forever, and one non-root user can hold as many sessions as the server allows. Operators want two settings in the [agent] section: ConsoleIdleTimeout (seconds, 0 for never) and ConsoleSessionsPerUser. Bad values should be refused with a clear message.

LoadAgentSettings already reads the [agent] section, checks LogLevel and ConfigRemoveOnFail, and writes a "where: [agent] ..." error when a value is wrong. AgentSettings now has consoleIdleSeconds (default 900) and consoleSessionsPerUser (default 8), and the service passes them to the console server. The loader still has to fill those fields. Each key is an optional integer with a range: ConsoleIdleTimeout runs from 0 to 86400 and ConsoleSessionsPerUser from 1 to 64. I use a small local lambda for the shared check rather than copying the SNMP ReadSeconds helper, because that helper has a lower bound of 1, and the idle timeout needs 0 to mean "never".

If a key is absent, its default is kept. If GetFlag gives nothing, or a number outside the range, loading fails. The message names the key and the range and quotes the raw text, which is fine here because these values are not secrets. Tests should pin down both range ends, one past each end, non-numeric text, and that a missing key leaves the defaults unchanged.